The test-site helper that builds DASH VODs with ffmpeg can only produce manifests whose segments are separate files: a number or time template, or a plain segment list. Tests cannot yet exercise DASH streams with one file per representation. That covers streams whose segments are byte ranges of that file, and SegmentBase streams, where the player must fetch the file's sidx index to learn the segments. Add both kinds to what the helper can generate, so parsing, caching and saving of such streams can be tested end to end against real media.

Today MakeTestDash picks a folder name and a set of ffmpeg dash-muxer options from the DashKind: NumberTimeline, NumberDuration, TimeTimeline, or the fallback SegmentList. It runs ffmpeg in a partial folder and renames that folder into place on success. Every kind yields separate init and chunk files. Nothing produces a representation that lives in a single file, and that is the shape the manifest parser's new byte-range and SegmentBase support needs real inputs for.

The byte-range kind is easy. The muxer's -single_file 1 already writes a SegmentList whose Initialization carries a range and whose SegmentURLs carry mediaRange values against each representation's BaseURL. I add a ByteRanges case to the name chain ("ranges") and to the options chain. The files come out as "manifest-stream<id>.mp4", and the header comment should say so.

SegmentBase is harder, because the dash muxer never writes a SegmentBase element. What it can do is write one file per representation with a global sidx (-single_file 1 -global_sidx 1), though it still lists byte ranges. So after ffmpeg succeeds I rewrite the manifest. For each BaseURL followed by a SegmentList, I replace the list with a SegmentBase. Its indexRange is the file's top-level sidx box, and its Initialization range runs from 0 to the byte before the sidx. I could instead write a manifest from scratch or build the media some other way. Keeping ffmpeg's manifest and swapping only the addressing element keeps every other attribute real: codecs, bandwidths, durations. I keep the untouched output as muxer.mpd so a test can compare the two forms.

Finding the sidx needs a small top-level box walk. Read each 32-bit big-endian size and check the four-character type, and return "first-last" for the first sidx box. A size under 8 returns empty instead of looping. That covers size 0, meaning to end of file, and size 1, meaning a 64-bit size follows, which I don't expect from this muxer. The walk also stops when fewer than 8 bytes remain. The regex that finds each list is non-greedy up to the closing tag, so neighbouring representations stay separate. I capture the BaseURL with its trailing whitespace so the layout is kept. If any file has no sidx, or nothing matched so the text is unchanged, RewriteToSegmentBase returns false. MakeTestDash then returns empty instead of renaming a half-valid folder into the cache name. That means a broken input gets regenerated next time rather than reused. The Initialization end uses stoull on the sidx start minus one. That is fine as long as the sidx is not at offset 0, which the muxer's ftyp and moov written ahead of it ensure; the walk itself does not check it.

The rewrite runs inside the partial folder before the rename. The done folder then always holds the final manifest, and the existing "folder already exists" shortcut stays correct. I need cstdint for the size arithmetic and regex for the match. ReadFileBytes is already in this namespace's reach.

Tests should build both kinds for a few seconds and cache them through the usual path. For SegmentBase, that path fetches the indexRange bytes and applies them as an index before taking the entries. Each entry's byte range is sliced out of its file. Saving should give an MP4 with h264 and aac streams and a duration near the source length. Parser unit tests should separately pin the byte-range SegmentList layout this muxer writes. They should also check that a SegmentBase without an indexRange is neither playable nor awaiting an index.